Script comparisons are slow whenever the operands are not both integers. Loops and sorts over doubles, strings or booleans take the general Variant comparison every time. These common same-type cases should compare much faster, and every result must stay exactly as it is today.

Today Compare has one fast path, used when IsInt holds for both operands. Everything else goes through the general Variant operators: it first checks a < b, then carries on from there. That general machinery is costly for the commonest cases: two doubles, two strings, two booleans. I'll read each operand's VType once and branch on exact type pairs, which replaces the IsInt check for the integer case. Two doubles compare directly. A NaN makes all three tests fail, so it drops through to the general path and keeps whatever behaviour that path has. Strings compare their StrView and fold the result to -1, 0 or 1.

Booleans need care. True must rank as -1 against False's 0, as it does wherever a Boolean meets a number, so the order matches the general path. I should confirm that the general string comparison is the same ordinal byte compare. Otherwise the fast path would change results. Tests should pin down mixed-sign doubles, NaN, strings with differing prefixes and lengths, True versus False ordering, and mixed-type pairs still taking the old route.